In batch and plain mode, standard input is always read as bare lines. Someone typing at a terminal gets no command history and no file-name completion at the save or load prompt. The line-based modes should be able to take input through a line editor when a person is at the keyboard, while still reading pipes and files plainly. The editor also needs to know whether each line is a command, a file name or a yes/no answer.

Right now RunStreamMode takes a std::istream and wraps it in a LineInput of its own. StreamHost holds a LineInput& and calls ReadLine for file names in ChooseFile and for the answer in AskYesNo, and RunStreamMode calls it for commands. That ties both of them to plain line reading. The caller cannot give them anything richer, and nothing records why a line is being asked for. I'll have StreamHost and RunStreamMode take an abstract LineSource with Read(line, purpose) and line_number(). The purpose lets an editor offer history only at the command prompt and completion only for file names. LineInput becomes one implementation that ignores the purpose, so piped input behaves as before, including dropping a trailing CR.

Moving construction out of RunStreamMode means every caller now has to build the source and pick a line editor or LineInput. Those call sites still need a look. Tests should check that each prompt passes the right purpose, using a fake source that records calls. They should also check that end of input still ends the game and that an empty file name still returns nullopt.